Clicking Quit while a logger download is running does not end the program cleanly. The download is not stopped the way a user would expect. What is wanted is this: Quit during a download stops it at the next record without asking "Terminate now?". The file from the earlier download stays untouched, the logger is resumed, and the program ends. It matters because quitting should never leave the logger suspended or leave a half-written file behind.

Today closeEvent sets LblSts to "Stopping...", colours it with the warning colour and disables FrmMain. It then asks link_ for a stop and queues a deferred close through whenFree. Nothing in that path tells the logger that a download is under way. The download probably keeps going, or the confirmation question comes up, and the close waits until the line is free. My fix is to call logger_.abortDownload() in closeEvent just before link_.requestStop(). Stopping at the next record boundary fits better than cutting the link under a running download. That way the logger can finish its own cleanup: leave the target file alone, resume the data logger, and report the stop. The queued close then runs once the line is released. It still needs a check that abortDownload skips the question and does nothing when no download is running, so that an ordinary close is unchanged.

The test has to hit the exact moment. I wrap w->logger().progress so that Quit is clicked from inside the progress callback once the first record has arrived. Then I pump events until the window is hidden. The test pins down several things: the window closes, and no message contains "Terminate now?". The status reads "Download stopped after 1 of 3 records; the file was not written.". The existing file still holds only "earlier download\r\n", and the simulator is no longer suspended.